An offline rendering has to start exactly as a freshly started player does. The engine's output filter keeps its state from one buffer to the next, and no reset clears it. Today the renderer gets around this by playing silent buffers until one comes out all zero. That wastes work, depends on how fast the filter decays, and stops only at an arbitrary safety cap. The filter should instead be put straight back to its start-up state before each rendering, so the output is deterministic however much was played before in the process.

Right now render_tune calls let_filter_rest before it sets up the tune. That function calls skreel_reset and skreel_play_url(nullptr) so the program is empty and the decoder says nothing. It then runs skreelplayer_callback on zeroed buffers until a buffer after the first one comes out all zero, or until kMostRestBuffers (2000) buffers have run. This is indirect. Silence from the callback is taken as a sign that the filter's held value and memory are zero, and the 2000-buffer cap is only a safety net far above the under 30 buffers the filter needs at every rate. It also costs real callback work on every rendering.

The engine can do this directly. I'll add skreel_reset_filter, which sets val16, lastval16 and otm1 back to zero, their values at program start. It is declared in the engine's header with a note that it must run on the thread that runs the callback and never while a sound device is running it. render_tune runs the callback itself on one thread, so the rule holds there. It calls skreel_reset_filter first, then skreel_reset, then the null and real play_url handovers as before. let_filter_rest, all_zero and the constant all go. The comment in render.h changes to say the filter is cleared and then skreel_reset is called. I should still check whether the includes that only all_zero needed can be dropped.

A test should render the same tune twice in one process, with a different tune rendered in between, and check that the two outputs match sample for sample. It should also check that they match a rendering made in a fresh process.